The lines printed after the summary table are defined twice: "no supported device" for each host without a device, then "error" for each report that could not be read. The text output has one copy, and the CSV notes have another that adds a "fwpack-summary: " prefix. A wording or order change made in one copy can miss the other. Both outputs should come from one definition, differing only by the prefix, with no visible change to either output.

Today `FormatText` builds the table, then loops over `summary.NoDeviceHosts()` and `summary.Errors()` to append the note lines. `FormatCsvNotes` runs the same two loops in the same order and adds "fwpack-summary: " to the front of each line. Both pass the host and the reason through `Printable`. The only difference between the copies is that prefix, so I want one helper in the anonymous namespace that takes the summary and a prefix and returns the note lines. `FormatText` appends the helper's result with an empty prefix, and `FormatCsvNotes` becomes a single call with the tool prefix.

I considered other ways. One is having `FormatText` call `FormatCsvNotes` and strip the prefix. Another is building the CSV notes by splitting the text notes into lines and prefixing each one. Both are more fragile than passing the prefix in. A plain `const char*` is enough for the prefix, since the callers only pass literals.

The order must stay the same: no-device hosts first, then errors. Every line must still end in a newline. An empty summary must still produce no note lines.

Tests should pin down that both outputs are byte-for-byte unchanged:
- the text output ends with unprefixed notes in that order;
- every CSV note line carries the prefix;
- a host or reason with unusual characters is rendered through `Printable` the same way in both outputs.